When a batch of renames is restored, a file that merely has the same size and modification time as a batch file can be taken for it. Some file systems do this, such as FUSE FAT (fusefat), which sets a file's time to now on rename. Reserve renames also leave empty files behind that nothing can tell apart. Restores need to recognise only the batch's own files and clean up what a cut-short rename left.

Today the Linux system's identify() fills a Fingerprint with size, modification time and, where inode numbers last, the inode. The header comment still calls the Reserve way "an empty file". The rename way is found out at the first rename in a directory. On fusefat a rename rewrites the modification time, so the time no longer tells files apart, and on such mounts inode numbers do not last either. An unrelated file of the same size under a batch name can then pass as the batch's own. An empty placeholder cannot be told from a user's empty file.

I mean to give identify() an optional Contents argument, defaulting to Skip. With Hash it reads the whole of a small file and four samples of a larger one. I also add learnRenames(), which probes the directory before the journal is written and reports the way and whether a rename keeps the time. The modification time there has to come from a forced statx, since FUSE may cache attributes. A placeholder with known text replaces the empty file. dropPlaceholder and dropSecondName clean up leftovers, and FaultPlatform forwards the new methods. A test should pin down that a same-size, same-time stranger is rejected when the time does not count, and that a placeholder is recognised.